The heroine's sprites now come from new art: a dress with facings, gloves at work, and a clipboard when she works at the desk. Because of that, the ward checkout end-to-end test's check on where she stands at the desk is wrong. It should check her position against the new drawing, so the test still confirms she is working behind the desk.

The checkout test looks up the heroine at the desk by her colour, kDeskNurse (250, 210, 120), and expects that colour's left edge near x 480. The old comment describes this colour as the heroine herself. With the new art, that colour is probably the clipboard she holds while working at the desk, so its left edge no longer tells where she stands. The other end-to-end tests now place the heroine by the middle of her figure, and the ward story expects her middle within 2 of 500. I'll do the same here. I'll take the middle of the colour area's columns, int(left + right) / 2, expect it near 500 within 2, and update the message to mention the clipboard.

I'm keeping the colour constant as it is. I'm not switching to the shared heroine-reading helper, because that reads her dress and facing, and this test only needs to know she is at work behind the desk. The comment above the constants should credit the clipboard to tools/art.py. The other expectations, for Ann, Bo and the hearts, stay as they are. The test pins down that the clipboard's colour is centred on her post at the desk.